Catalogue list entries (code, label, then size and colour on a second line) are built from text that can contain control characters. Today such a character inside a label, size or colour is dropped, so words on either side of it run together in the list. It should show as a space instead, while control characters at either end are still trimmed with the blanks. Building an entry should also copy each part as little as possible, because the list can hold a hundred thousand entries.

Today `partie` scans each part for a character of category `Other_Control`. If it finds none, it returns `trimmed()`. Otherwise it passes the text through `sansCaracteresDeControle` from the common text helpers and then trims it. Judging by its name, that helper removes the characters rather than replacing them, so a label like "Rouge<tab>vif" probably comes out as "Rougevif". `entree` then assembles the result with several `operator+` calls, each of which builds a temporary, and a part with a control character gets copied more than once before it lands in the entry.

I want one pass per part with no intermediate strings. For trimming I'll work on a `QStringView` and drop leading and trailing characters that are either `isSpace()` or control characters, so a part made only of blanks and controls becomes empty. That matters because the " · " separator is written only when both size and colour are non-empty after trimming. For the interior, I'll append the view to the output string and then overwrite any control character in the newly appended range with a space, in place. I'll test for control characters with a plain range check (below 0x20, or 0x7f to 0x9f), which is the same set as `Other_Control` and avoids a category lookup per character. I'll reserve the final size up front from the trimmed lengths plus a small margin for the fixed separators, so the entry is allocated once. After this, the common text header is no longer needed in this file.

The code field is still appended as-is, untrimmed and unfiltered. Tests should check these cases: an interior tab or other control character in the label, size and colour becomes a single space; leading and trailing controls mixed with spaces disappear; a size or colour made only of controls counts as empty and suppresses " · "; and plain input gives exactly the same text as before.